The check that closing a form through its real window matches the headless close does not cover a close that Form_QueryUnload refuses. We want that case covered, with both paths logging the same events and the window's visibility agreeing with Loaded(). Otherwise a refused close could quietly hide the window or unload the form.

The presenter test runs each case twice. Once it drives the Qt window, for example by sending a QCloseEvent. Once it uses the headless equivalent, forms::UserClose. It then compares the event logs and a sketch of the form, or "unloaded". The close-box case only covers a close that goes through. Nothing tests a QueryUnload that sets Cancel. Nothing checks that the window stays shown while the form stays loaded. So I am adding a refused close-box case. It needs a switch on EveryControlForm that makes Form_QueryUnload set Cancel. I also want Form_Unload to write to the log, so the logs show whether unloading really happened.

The switch persists across runs, so the loop has to clear it before each Unload/Show. If it stayed set, the reset itself could be refused. After each action I assert that the window exists and is visible exactly when form.Loaded() is true. That also fits the cases that do unload. Logging Form_Unload makes the interactive modal test's expected tail grow by one entry, so that test needs updating.